Several kernel headers are out of line with the project's formatting style. In this one, the kernel_copy_row signature runs past the column limit, and the continuation backslashes of the KV_KERNEL_COPY_INSTANCES macro are pushed far to the right. Neighbouring kernels show the same kind of drift. This noise clutters diffs and review whenever someone touches these files. The wanted outcome is that the headers read as if the formatter had just been run over them, with no change at all in behaviour or in what gets compiled.

Right now kernel_copy_row declares its iteration, render context and Kernel_Copy_In parameter on one long line that goes past the column limit the other headers keep to. The KV_KERNEL_COPY_INSTANCES X-macro lists nine In/Out pixel pairs, and its line-continuation backslashes are padded out to a far column instead of lining up just past the longest entry. Other kernels have similar drift: trailing-comment alignment in the parameter structs, opening braces on the same line as the function head, multi-line short ifs, switch cases not indented. So I see this as one formatting pass across all of them, not a fix in one file.

I'm going to let the formatter decide the layout rather than hand-align anything. The signature wraps after render_context, and the Kernel_Copy_In argument lines up under the first parameter. The macro backslashes get aligned to the widest line, which is something like X(Pixel_Rgba_F32, Pixel_Rgba_F32). Pulling them in is the only layout change in the macro. The macro contents need particular care: every X(...) pair has to stay exactly as it is, in the same order, with a backslash on each line except the last, X(Pixel_Gray_F32, Pixel_Rgba_U8). The extern template declarations come from this list, and the explicit instances in kernel_copy_cpu.cpp probably come from it too. If one continuation went missing, an instantiation would drop out quietly, or the build would break.

There is no behaviour to test here. The check is that the project builds cleanly and the existing kernel tests still pass. Running the formatter a second time over these files should then give no further changes, which shows the style has settled.